The compressed BLOB stream code raises its errors with bare numeric codes: 10079 through 10103 for start positions, block headers, decompression, checksums, cuts, appends and extensions. A reader cannot tell what 10082 or 10089 means without looking up a table somewhere else. The same literals are repeated in callers and tests, so a typo or a drifting number would go unnoticed. I want every error this stream raises to be identified by a meaningful name. The numeric values callers and stored logs already depend on must stay exactly the same.

Right now every ESKNException thrown by TSKNCompressedBLOBStream carries a raw integer, and so do the stream helpers SetStreamPosition and ReadStreamBuffer. The constructor uses 10103 when the start position cannot be set, 10079 when the stream is not at FStartPosition, and 10081 when the stored size runs past the stream. LoadHeaders uses 10080, 10082 and 10083. DecompressBlock uses 10086 through 10089, and CompressBlock uses 10085. Read uses 10090, AppendCompressed uses 10091, 10092 and 10102, ExtendWithZeros uses 10097 and 10098, and CutTo uses 10093. The two TBlockWriteCodes tables, AppendCodes and CutCodes, are also built from bare triples: 10099, 10100, 10101 and 10094, 10095, 10096.

The need is readability and a single source of truth. Other parts of the project are getting the same treatment: the variant code now throws ecNullValueRead and ecValueNotConvertible, and the internal file code throws ecInternalFileClosed. So I replace each literal here with its named enumerator from the shared result code set. I match every name to what the check actually detects, for example ecBLOBBlockChecksumMismatch for the CRC comparison and ecBLOBCutSizeMismatch for the size check after SetSize in CutTo. I take the existing names as given and assume their values equal the old literals. That assumption is the one thing I need to confirm against the enum definition before trusting the change.

I could have added file-local constexpr constants next to AppendCodes instead. I reject that because it would duplicate the numbering locally and drift from the shared enum the tests now compare against. Changing ESKNException's signature to demand the enum type is out of scope here. The TBlockWriteCodes struct keeps its int32_t fields. The enumerators must therefore convert implicitly to int32_t in a constexpr initializer, which an unscoped enum does. I'll check the enum isn't declared as an enum class.

Several codes are reused on purpose, and those shared meanings must be kept. ecBLOBBlockHeaderInvalid (old 10082) covers a non-positive block size, a negative NumBlocks, a stream too short for a header, a failed header read, and a header that fails IsHeaderValid. ecBLOBBlockNotRead covers both the seek and the read of the compressed data. In LoadFromStream in the variant code, ecStoredValueTypeInvalid likewise serves both the read and the unknown-type check. Both repair paths stay as they are: the FRepair branches that clamp the size or call CutChainForRepair are untouched. Only the codes in the non-repair throws change.

Some of the longer throw statements no longer fit on one line with a symbolic name, so they get rewrapped. Message texts and argument lists stay identical. The tests compare CodeOf results with the literals and must switch to the enumerators. That covers StartPositionThatCannotBeReachedFails, the PPM write refusal, ShortStreamFailsUnlessRepairing, and the DamagedChain cases for checksum, decompression or size mismatch, missing blocks and bad headers.

The tests should pin down that each failure path still reports the same category. The unreachable start position must yield ecBLOBStartPositionNotSet. A short uncompressed stream must yield ecBLOBBeyondStream unless it is being repaired. A wrong CRC must surface only on the first read of that block, as ecBLOBBlockChecksumMismatch. A flipped compressed byte must produce either ecBLOBBlockDecompressionFailed or ecBLOBBlockSizeMismatch. Truncated or corrupted headers must produce ecBLOBBlockHeaderInvalid on a normal open while repair still opens the intact prefix. Since the values are meant to be unchanged, a static check that a few enumerators equal their historic numbers would guard the external contract.